Two readers build a scan's definition text, and both decide its polarity the same way: a negative scan is "negative", a positive scan is "positive", and a scan with neither gets nothing. One is the mzML reader and the other works from pwiz spectra. Each spells out this choice in its own nested conditional, so the two can drift apart and neither is easy to read. There should be one shared place that turns the two facts into the polarity name, and both readers should use it.

In MzMLReader::Parser::ReadSpectrum, the `term` lambda looks for a param on the scan first and falls back to the spectrum. `present` repeats that same lookup with its own boolean expression. The polarity for ScanDefinition is then picked inline from present(kNegativeScan) and present(kPositiveScan). DefinitionOf in the other reader does the same mapping from pwiz CVIDs. I'll add a free function, PolarityName(negative, positive), declared next to ScanTerms and ScanDefinition, and call it from both readers. The inputs differ: one reader checks cvParams and the other compares CVIDs. So a helper that takes two booleans fits both better than one that takes the raw data. While I'm there, I'll pull the scan-then-spectrum lookup into a `scanOrSpectrum` lambda so that `term` and `present` share it and can't diverge.

Negative takes precedence when both flags are set, just as the current conditional does. Neither flag gives an empty string, which ScanDefinition presumably leaves out. The mzML behaviour should not change, because `present` stays true exactly when either lookup finds the param. A test should pin PolarityName for all four input combinations, with (true, true) giving "negative". It should also check that an mzML spectrum whose polarity term sits only on the spectrum, not the scan, still reports it.